The Python binding keeps its own hand-written copy of the core's value-or-error type, in a generic form and a void form, only so that it can carry a PendingError instead of a DecodeError. The two copies have to be kept in step by hand, and the binding's copy already lacks the const accessors the core offers. The binding should use the core's result type with its own error, so that KR_TRY and KR_ASSIGN_OR_RETURN keep working and only one implementation has to be maintained.

Today PyResult is a class template over std::variant<T, PendingError>, plus a specialisation for void over std::variant<std::monostate, PendingError>. Both copy the member names of korrin::Result: has_value, operator bool, and error in its lvalue and rvalue forms, and the generic form also value, operator* and operator->. They exist only because the core Result fixes its error type to DecodeError. Once the core Result takes the error type as a second template parameter that defaults to DecodeError, with a partial specialisation Result<void, E>, the binding's class has no reason to exist. PyResult<T> can become an alias for Result<T, PendingError>. I prefer this to keeping a thin wrapper, because the macros only depend on the member names, and the core type has the same names plus const overloads. The core's void form moves from an error field with a failed flag to a variant with monostate. That means it never needs to build a PendingError to hold in the success case, which matters because PendingError probably isn't default-constructible.

The existing construction paths must still work through the alias. A T converts implicitly to success, a PendingError converts implicitly to failure, and a void result is built empty for success. I still need to check that every core use of the old Result<void> and of ok() compiles unchanged with the default argument, and that the binding's error-to-Python helpers and trampoline still accept the alias. Tests should check that binding functions returning PendingError::fetch(), or failing through KR_TRY, still raise the expected Python exception, and that the core's DecodeError results behave as before.